Saving a table can leave a file cut short without any error. When the disk fills up during a save, the old file is replaced by a truncated one and the user is never told. A failed save should raise an error and leave the old file untouched.

Today WriteFileSafely opens a buffered QSaveFile, and the save callbacks in TableDocument compare a single device.write call against the full size. With buffering, that write only fills Qt's buffer and reports full success. The real short write happens later, when the buffer is flushed, and that failure can slip past so commit renames a truncated temporary file over the target. I will open the QSaveFile with Unbuffered, so the callback's writes reach the file directly and a full disk shows up as a short or failed write right away.

Unbuffered writes can legitimately return fewer bytes than asked without failing. A single comparison would then report an error too eagerly. So I am adding WriteAll to the header: it loops until everything is out and returns false on a write of zero or less, leaving errorString to explain why. Both save paths switch to it, and the header comment should say the callback now gets an unbuffered device. A test should check that a failed write raises and keeps the old file. A small benchmark of text and binary save and load should show whether unbuffered saving costs noticeable time.